While a job runs, the form installs its own trace hook on the connection to keep the UI pumping, and then clears it when the job ends. That wipes out any other trace listener, such as a test recording statements. Running a job should leave existing trace listeners intact.

Today runJob calls connection.setTraceHook with a lambda that serves pump_, so the gauge and UI stay responsive between statements. The scope guard then calls setTraceHook({}) when the job finishes. The connection holds a single hook, so this replaces whatever was there before and afterwards leaves nothing. A test that records statements through setTraceHook loses them as soon as a job starts. Saving and restoring the old hook would be fragile if anything else changes the hook during the job. I'd rather let the connection hold several hooks keyed by an id. Then runJob adds its pump hook, captures the id in the guard, and removes only that entry.

setTraceHook keeps its replace-all meaning so existing callers still work. The SiteFile test's recorder needs to take the (statement, TraceKind) signature. trace() should loop over a copy of the hooks, because a hook may add or remove hooks while it runs. A test should install a recorder, run a job, and check that the recorder saw the job's statements and is still attached afterwards.